The command-line tool keeps no lasting record of device runs. Stations need each run stored with its operator and lot, written before the verdict is printed, and some need a failed save to fail the run. The new options that do this must also be described in the Chinese help text. The translation completeness check must cover those texts, so that no language is missing them.

This file holds the Chinese help strings, one constant per option paragraph, plus kAllTexts, which the translation completeness check walks. The option parser and RunOptions now accept --results FILE (or none), --operator NAME, --lot LOT and --require-record. The help has no paragraph for any of them, so I add one constant per option after kCliVersion. The --results paragraph states the default: Tavlin_results.sqlite in the log folder, with none meaning no record is kept, and says that the record is written before the result is printed. That matches what RecordPathFor and UnitRecord document. The --require-record paragraph says the run ends with exit status 1 when its record was not kept.

I also add kValue, a generic word for an option's value, for places where no better word fits. Probably the usage forms or an error message use it, but I still need to check where. Every new constant goes into kAllTexts so the completeness check catches any language that lacks it. The other language tables need the same five keys. A test should confirm that every language defines these texts and that the help output lists the new paragraphs.